When a window is scaled up with the zoom ("groter") action, the labels and text grow, but the little boxes of check boxes and the circles of option buttons stay at their normal size. At large scales they look tiny next to the text and are hard to hit. They should grow along with the rest of the window.

Today SchaalWidgets scales fonts and layouts per window, and SchaalIndeling scales spacing. The indicator of a QCheckBox or QRadioButton does not come from the font, though. Its size comes from the style's pixelMetric, and nothing touches that, so the box stays fixed. The gap between the indicator and its label also comes from the style and stays fixed. Setting a stylesheet on each button could resize the indicator, but that tends to override the native look. A proxy style set once for the application lets me scale only the indicator width and height, the exclusive indicator size, and the two label spacings, and pass every other metric through unchanged. The style is shared, so it has to know each widget's scale. I plan to have SchaalWidgets record the scale as a property on the root, and walk up the parents to find it, with 1 as the default for windows that were never scaled. A null widget must also come out as 1.

The style has to be installed both in main and in the test main, or the test will measure something the program never does. In the existing scaling test I plan to read PM_IndicatorWidth for the first radio button, or a check box if there is none, before and after four "groter" steps. The labels are already expected to reach at least 2.5 times their height. For the box I will expect at least 2.4 times, leaving a little room for rounding.